Several menu commands in the main auction window do not behave the way the program always has. Zandrift Help and Zandrift User Forum open fixed web addresses that lead nowhere. Help should open the help pages installed in the program folder. The forum should go to the address configured in eburl.zdx, and when none is configured the user should get a plain message instead of a dead link. The Actions and Help item captions carry access letters the program never had; they should read as before. Also, closing the session while Compact my Database or Application Settings is open must not restart timers or reapply settings afterwards.

Today buildMenus wires mnuHelpHelp and mnuHelpForum to DesktopServices::openUrl with two hard-coded web addresses. Both point at a host that does not resolve, so the commands do nothing useful. The help content ships with the program, so the natural target is a file under the program folder. ProgramFolder::file gives me that path, and DesktopServices::openFile hands it to the system viewer. I'll use "html/help.html".

The forum is different. It is a site address, and the program already keeps its site addresses in the ebayURLS structure read from eburl.zdx. So I'll read ForumURL through UseURLs() and not embed yet another constant. The edge cases are a null result from UseURLs() and an empty ForumURL. In either case I'll show an information box saying that eburl.zdx names no ForumURL, under the title "Zandrift User Forum". A silent no-op would look broken, and opening an empty URL would be worse. The browser pane's search button has the same problem with its built-in search page constant, so it gets the same treatment with SearchURL. That keeps the two consistent.

On the captions, the task is to restore the wording the program always used. Accelerator letters should appear only where they did, or where a letter has to move to avoid a clash. The last two Actions items, "Sign Me In to eBay" and "Compact my Database", lose their mnemonics, and so do all four Help items. Disconnect and Stop keep their moved letters, "D&isconnect" and "S&top". The obvious "&Disconnect" and "&Stop" would collide with "&Delete Selected Auction" and "Refresh &Selected Auction" in the same menu. I'll leave a short comment there so nobody "fixes" them back. A data-driven test should pin every menu's caption and item texts exactly, including the hidden-in-some-modes connect commands. That means preparing a dial-up setup so those commands are present.

The dialog guard is the subtler part. mnuActionsCompactDB disables all timers, runs m_dialogs.compactDatabase modally, then unconditionally re-enables them. mnuToolsSystemSettings_Click likewise calls ApplySystemSettings and re-enables timers after systemSettings returns. A modal dialog runs a nested event loop, so the session can end while it is up, for example by logging out or exiting. Then the code after the call would revive timers or touch settings on a window that has already torn down. The window already tracks this state in m_closed. I'll check it right after each dialog returns. For settings I'll return early. For compacting I'll skip the re-enable. I prefer this to making the dialogs aware of the session, because the danger lies only in what the caller does afterwards.

Compacting itself also needs clearer reporting in frmDBCompact. When no compacted copy exists, the message should say the failure has unknown reasons. When the compacted file could not replace the original, the message should name the file in brackets. When the swap succeeded but a later step failed, the result should count as done, with the error shown afterwards. That rests on the CompactionTrouble information from CompactAuctionDatabase, which I still need to check in the store code.

Tests should cover several things. The help command should open the program-folder file. The forum command should open ForumURL when it is set and show the information box when it is not. Timers should stay off after compacting if the session closed during the dialog, and settings should not be reapplied then. Separately, a grid test that depends on horizontal scrolling needs a narrower window, so it still scrolls after the columns shrink to fit.